When a game cannot initialize, during normal play or demo playback, the program prints "Can Not Init" and also writes a line with SDL's reason to stderr. That second line is unwanted: the failure should show only the designed "Can Not Init" output with nothing on stderr, and the same exit code as today.

Today both PlayGames and PlayBack call ReportCanNotInit when InitGame fails. It prints "Can Not Init" to stdout, then reads SDL_GetError and writes "farrun: the window could not open", with the reason if there is one, to stderr. The wording of that reason belongs to the runtime, so stderr differs from machine to machine, and it breaks the rule that a command line ending on stdout leaves stderr empty. I will delete the helper and put the plain printf("Can Not Init") back at both call sites. A helper that held only one printf would hide nothing worth hiding. Both sites still delete the game and return kExitCanNotInit, so the exit status does not change. The printf still ends without a newline, as it did before.

The options test has a special branch for stdout cases with status 255. That status is probably what kExitCanNotInit maps to. The branch expects the stderr line to start with "farrun: the window could not open" and hold exactly one newline. That branch has to go, so the init failure falls into the ordinary stdout case: the first line of stdout is checked against the expected text, and stderr must be exactly empty. That pins down the behaviour I want in a test.